The chart-window action tests no longer match how the station reads its settings. The flags for disabling the send-clearance (DCR) order and for allowing charges on cash-basis accounts are stored under department-specific keys, so toggling the generic keys in the tests changes nothing. The clinical assessment button now also depends on a setting, so the "each button and key asks its right first" test can no longer assume it is enabled. The tests should again switch these behaviours through the settings the code actually reads, so they keep guarding the gates they claim to check.

The fixture toggles behaviour in two ways. It calls setFlag with a setting key, and it sets modGlobals values directly after opening a patient. The F9 test sets "DisableDcrOrder" and expects cmdNextPatient[6] to be disabled and F9 to do nothing. The post-charges test sets "AllowPostChargeCashBasisPx" from each case's allowCashBasis. If the code now looks these settings up under the department's "RR" prefix, which the OkeyRR flag and the "RR" clearance code in the same test suggest, then both setFlag calls write keys nobody reads. The F9 test would then see an enabled button, and the cash-basis cases would all behave as if the setting held its default.

The fix is to use the keys the code actually reads: "RRDisableDcrOrder" and "RRAllowPostChargeCashBasisPx". I keep the rest of both tests unchanged. The F9 test still flips the flag to true, checks the button and the empty statement log, then flips it back to false and expects frmHBPS to open. The post-charges loop still sets the flag per case before open. I should still check that the settings reader uses these exact spellings and that the fixture clears them between tests. Otherwise a true left over from the F9 test could leak into a later test.

For the rights test, the clinical assessment button now probably stays disabled unless the setting allowing clinical assessment without validation is on. The test walks every button and key with a set of granted rights and expects the rights check to be asked first. A button disabled for an unrelated reason would never reach that check and the case would fail for the wrong reason. So I set modGlobals::IsAllowClinicalAssessmentWithoutValidation to true beside the RateType "H" setup, before open, and extend the comment to say why. I need to make sure the fixture resets this global afterwards, or other tests will inherit it.

In the pharmacy test, each case's state lambda takes an ActionsTest& and calls helpers through it. Because the cases array lives inside the TEST_F body, the lambdas can simply capture this. That lets the signature become std::function<void()> and the call site become c.state(). It is a small readability change made while I am in the file; closeAccount, clearedBy and setFlagOf are still called on the same fixture, so behaviour does not change. The "open account" case becomes an empty lambda with no arguments.

Edge cases to keep in mind: the F9 test calls Form_Activate after each flag change, so the button state must be recomputed on activation, not only at load. The post-charges cases set the flag after the clearance and closed-account setup, so the ordering of refusals is still what is tested. For the clinical assessment global, open is called after it is set, which matters if enablement is decided when the form loads.

What the tests should pin down: with the RR-prefixed disable flag on, the send-clearance button is disabled and F9 runs no statements and opens nothing, and turning it off restores frmHBPS on F9. The cash-basis allowance should change the post-charge outcome only through the RR key. With the clinical assessment setting on, every button in the rights table is gated by its right alone.